The wizard composes a new document dated today and numbers it in the current fiscal year's register, but it never checks that today falls inside that year. Two cases matter. If the wizard sits on its summary past year end, or the company's fiscal year code matches no stored year, it still takes a number and writes a misdated document. The editors already refuse this with "Errore : Data Errata per Esercizio (…)" or "Errore : Esercizio Azienda non Impostato". The wizard should refuse the same way: show the editors' message, take no number, write nothing and stay on its summary.

Today dispatchComposer sets values.today from Clock::today() and goes straight to assignNewNumber. Nothing stops a date outside the year whose register is being used. The fiscal-year rule exists only inside HeaderValidation, which uses local helpers periodText and within. ArchiveReader builds the FiscalYear struct from data.Esercizio. The composer works on a raw QSqlDatabase, so it cannot reuse that logic without pulling in the header validator. I could copy the check into the composer, but then the message text would exist twice and could drift. So I am moving FiscalYear into its own header. It gets a find(database, code) lookup, a contains(date) test and a newDocumentDateError(optional year, date) that returns the editors' exact text, or an empty string when the date is fine. HeaderValidation's state == 2 branch and ArchiveReader::fiscalYear both switch to it. The warehouse-movement branch keeps its own message and only swaps within for contains.

In the composer the check must run before assignNewNumber. That way a refusal returns NothingWritten with the message, before any number is taken or any movement or header is written. Both bounds stay inclusive, so 31/12 still counts as inside the year and 01/01 of the next year does not. A missing year gives "Esercizio Azienda non Impostato". The class comment should say that nothing is written in this case.

For tests, the composer suite runs "next year", "year before" and an unknown code "1900". It checks status, text, and that counts, registers and stock are unchanged. In the wizard test I am turning sourceGoneSinceTheSearch into a data-driven nothingComposed. One row deletes the source and one fixes the clock at 2 January of the following year after reaching the summary. Both expect the dialog text, the "Ambrivo V" title, and step 5 still showing.